Copying a file without keeping a preserved copy of the old version asks about the destination name every time, even when the file is brand new. This costs an extra call per file on large backups, and the answer can go stale before the new version takes the name. A new file should take its name with no prior look. An existing file must still have its new data on disk before it replaces the old one. Volumes that cannot refuse to replace must keep working. Any failure must leave the old version intact, leave no temporary behind and log the error.

Today replaceSafely calls m_fs.entryInfoIn(folder, name) before staging anything, only to learn whether a file is already there. It passes that flag into stageFile, which calls flushBeforeReplacing on the temporary when the flag is set. Then commit renames the temporary over the name. So every file without a preserved copy pays for one look, even though most files in a first backup are new. The answer can also be wrong by the time the rename happens: a file that shows up in between gets replaced by data that was never flushed.

I want to turn this around. When there is no preserved name, commit first tries a rename that refuses to replace, which is probably RenameNoReplace in the fs layer. If that succeeds, the name was free, nothing is replaced and no flush is needed. If it fails because the name exists, or for any other reason such as the volume not supporting the operation (invalid_argument), then a look decides. If something is there, flush the temporary and then use RenameReplacing. If nothing is there, use RenameReplacing without a flush. I keep the look as the fallback rather than simply treating every failure as "exists", because a volume that rejects the operation tells me nothing about the name. To do this, commit needs the staged file itself and not just its temporary name, so stageFile loses its replacing parameter and the flush moves into commit. The existing cleanup in replaceSafely, which removes staged.name on any error, still covers every failure path.

Other tests are affected. Where an edge run forces a rename failure with '!', a new destination now goes through RenameNoReplace first, so those runs have to fail both renames or they will report a copy instead of the expected error. The fake fs also needs a RenameNoReplace operation it can fail and count, if it does not have one already.

The new test should be table-driven, one case per path. A new file on a volume where refusing is unsupported is copied with zero flushes. An old file there is copied with one flush. A new file where both renames fail, and an old file whose replacing rename is denied, each end Failed. So does an old file whose flush fails. For each case it should check the outcome and the exact number of flushBeforeReplacing calls. It should check that no temporaries remain in the destination folder. It should check the content, "new" on success and the old content or nothing on failure. Finally it should check the log line "File 'r.doc' Error Occured: " followed by the error message and "\r\n".